In the home screen's source pop-up (btnScanMode), the chosen source no longer shows a check mark: every item's icon is cleared. The chosen row should show a check mark right after its title, and rows should be a comfortable height. On the older macOS releases, whose menus draw images flipped, the mark must still appear upright.

Today viewDidLoad walks btnScanMode_ and gives every item an empty QIcon, so no row marks the chosen source. I want the mark to sit right after the title, not in an icon column, so I'll give the pop-up's view a small QStyledItemDelegate. It lets the base class paint the row, and on the row equal to currentIndex it draws a 12×12 check_mark after the text width plus a gap. The mark is rendered once into a QImage at twice that size. Row height gets at least 26, and the view uses systemFontOfSize(13). That way the text advance from option.fontMetrics should match what is drawn, though that probably needs a look. On systems before 10.15 (osIsBefore10_15), menus draw their images flipped, so there the delegate uses an upside-down copy of the mark.

I'll pull the flip into a free function, verticallyFlippedImage, next to applyHomeLayoutRules, so it can be tested without a widget. It's just QImage::mirrored(false, true). The header can forward-declare QImage. The test should check that the size is unchanged and that the bottom row moves to the top: on a 3×2 red image with one blue pixel at (0,1), after the flip that pixel is at (0,0) and (0,1) is red. A gallery entry that opens the pop-up and renders its window lets me check the look by eye.